Printers set up in the app are lost between runs unless a spool folder is given: without one, no state is loaded or saved at all, even though the code's comment promises PAPPL's usual place. Printers restored from a saved state also miss the document formats the added filters accept. Saved printers should come back in every run, with the full list of formats.

Right now CreateSystem loads and saves the state only inside the `spool != nullptr` branch, building the path into a static std::string beside the jobs. With no spool folder nothing is persisted, which contradicts the comment about PAPPL's usual place. The load also happens before AddDocumentFilters runs, so a printer rebuilt from the saved state probably gets its supported formats from what the system knows at that moment, which excludes anything the Ghostscript filters add. The drivers already come first for the same kind of reason.

I'll move the state handling below AddDocumentFilters and put the load and save-callback setup into a helper, UseStateFile, in a new StateFile header. It gets the spool path when there is a spool, else a DefaultStatePath(kAppName), plus spoolDirectory, which it probably needs to decide whether a folder has to be created. The helper must keep the path alive for the save callback, as the static string did. A test should check that a printer survives a restart both with and without a spool folder, and that a reloaded printer lists the filtered formats.